With audio on, the "Beat BPM" clock jumps onto the music's beats only for the very first grid it receives. The grids that come in during the first few seconds of an estimate are often corrections, and at the moment the clock only glides toward them, so it takes a while to lock onto the beat. I want the clock to jump onto each grid during that early settling period and to glide only after it.

Right now SetBeatGrid sets gridFresh_ when the first grid comes in. PlanInterval passes that flag to AimedIntervalMs once and then clears it. So only one interval is aimed whole, and every correction after it glides, each interval staying within 6 % of a beat. Early estimates are still moving, so the clock ends up gliding toward beats that will keep shifting for a while. I'll change the one-shot flag to a time window. On the first grid, SetBeatGrid stores acquireUntilNs_ as beatNs plus kAcquireNs, which is 4 s. PlanInterval then aims whole whenever the tick is before that time. The window is measured on the same ns clock as the beats and ticks. That keeps it tied to the music, not to how many ticks happen to run. It isn't re-armed while gridKnown_ stays true. Whatever resets gridKnown_ probably starts a new window, and I need to check that.

Taking grids whole for longer means a phase that flips between on-beat and off-beat would jerk the clock around. So BeatPhase::Find should get the held grid and keep a phase near it unless another one scores kSwitchRatio times as much. To do that, SoundToLight has to pass grid_.Held(). The test comment needs to say that a correction made after the first seconds glides. The test itself should pin down three things. A grid correction inside the window lands at once. One made after the window glides, with no interval more than 6 % off a beat. After that, the intervals hold.